When two threads fault at about the same time, the crash record describes the second faulting thread wrongly. It can end up parked inside its own fatal handler, or be described from there, instead of from where its fault stopped it. Every faulting thread should be described at its own fault point, whichever thread ends up writing the record.

Right now MSHSignalInitialize installs the fatal handlers with an empty sa_mask, so a thread that is already inside MSHSignalHandler can still take the suspend signal. The recorder then parks it in the middle of its handler. On top of that, nothing publishes the faulting thread's interrupted ucontext. A thread that loses the MSHContextMarkAndCheckIfCrashed race is therefore described from its handler frames. I add the suspend signal, obtained through MSHProcessSuspendSignal, to sa_mask so the recorder can never park a faulting thread. Before the mark-and-check, I call MSHProcessNoteCrashingThread with self and the userContext. The call has to come first because the losing thread only waits for the first thread's record after that check.

On the recorder side, the crashingThreads table is read to promote requested slots and to list late faulters. That table is bounded by MSHMaxCrashingThreads. When every place is taken, the note returns false, and that outcome probably needs a look. The SIGABRT-after-exception path and the missing-context path never note anything. Tests should make two threads fault at once and check that both are described at their fault addresses. They should also check that the faulting threads still get listed when there are more than MSHMaxThreads threads.